The archive watcher re-lists the whole watched folder on every change. Where the system can name which entry entered or left the folder, the watcher should look only at that one entry. It should apply the same rules a full listing would, so that files moved in are still reported without rescanning.

Today HeldFolder can give the stamp of one regular file by name, through regularStamp on its descriptor. It has no way to hand a single named entry to the same walker that a listing feeds. The watcher is moving to FolderEvents, which names changed entries. visitArchiveEntry needs to push one such name through NativeWalker, so hidden files, links, FIFOs and pattern matching are judged exactly as in a listing. Writing a separate per-name check would let the two sets of rules drift apart. So I am building a FolderEntry over an OpenFolder that wraps d->fd. I mark its kind maybeFile so the walker makes a status call instead of trusting a type it doesn't have.

There are edge cases. A closed folder (fd < 0), an empty name, or a name holding '/' must do nothing, since a slash would reach outside the folder. The Windows version also refuses '\\'. Tests should run each watcher case on both backends. A file moved into the folder must be reported under the native events path as well as the portable one.